The command-line tool's help is one long hand-written page. Its descriptions of commands and options are kept apart from the parser's own knowledge of which commands exist, how many stations each takes and which options apply where, so the two can drift. I want `kiv4cli help COMMAND` to show help for a single command, checked against the real command list, and `kiv4cli --version` to print the version. Scripts need results as JSON via `--json`, and the fare command should get a wordier `--verbose` form. `--json` mixed with `--csv` or `--sjis` must be refused with a clear usage error.

Today the parser keeps its own kCommands array of nine commands, each with a station count and an operand label such as "FROM TO". It also keeps kOptions, where each option names its commands in a blank-separated string, and belongsTo splits that string on every lookup. The help text elsewhere repeats all of this by hand: ranges, metavariables, which option goes with which command. An early scan returns as soon as it sees --help or -h and leaves the rest of the line unread. There is no --version, no help word, and no --json or --verbose.

Per-command help is the main reason to restructure. It needs the description, operands and option list of each command, and I don't want a third copy of them. So I'll move the command table into a shared CommandTable header that both the parser and the help printer can use. The table provides findCommand, a CommandSpec with operandCount and operands, and commandTakesOption. The option table stays here because only this file maps a name to an Opt and to a field of Invocation. But each option now carries its help as well, an OptionHelp with name, argument and description, and it no longer lists its commands. The command's row says which options it takes, and a global flag marks -C and --sjis as good for every command. I'll expose globalOptionNames and optionHelp so the help printer can build the synopsis and the option lines from the same entries. I'll drop the blank-separated string instead of extending it, because with help moving to the command side, keeping the list on the option would hold the same fact in two places.

For --help and --version, the scan now runs over the whole line, stopping at "--", and records both flags. If either is set it returns. When both are given, help wins and version is cleared, so the caller sees one clear request. The help word is a command-shaped form. "help" alone sets help. "help X" checks X with findCommand and stores it as helpTopic, and an unknown X gets the same "unknown command" message as usual. More than one word after help is a usage error. It comes before the ordinary command lookup, so help is never treated as an operand count mismatch.

--json and --verbose become two more Opt values, each setting a flag on Invocation, and Invocation still needs json, verbose, version and helpTopic added. Which commands take them belongs in the command table's rows, so that needs a look there. --verbose's text speaks of the fare, so probably just fare. After all options are applied, json together with csv or sjis is rejected. This check has to come after the per-command check so that "does not apply" errors still come first. The -o text notes that with --json the file is UTF-8, and whatever writes it needs to match.

The day letters move out of parseDay into a namespace-level table with dayLetter, which returns an empty view outside 0..6. That way JSON or help output can name a day the same way parseDay reads it, and parseDay keeps its behaviour.

Tests should cover these cases. --version alone, and together with --help where help wins. --help after "--" must be ignored. "help", "help fare", "help nosuch" and "help a b" each need checking. An option rejected for a command must keep the message "X does not apply to Y", while -C and --sjis are accepted everywhere. --json with --csv, and with --sjis, must each fail. Operand-count errors for zero- and two-station commands must read as before.